The statement that computes `sine` in `scaledSines` sits on one line that is longer than the project's column limit. It stands out from the rest of the function and trips formatting checks. It needs reflowing to fit the limit, and its behaviour must not change.

Inside the SSE loop of `scaledSines`, the `sine` value comes from `y` multiplied by 0.7763302 plus 0.2230851 times `absOf(y)`. All of it is written as a single line. That line runs well past the width the neighbouring code keeps to, probably the width the formatter enforces, so a formatter run or a style check flags it. The `y` statement just above is already split across two lines with the continuation aligned, so only this one statement is out of line.

The smallest fix is to break after the assignment and put the whole right-hand expression on the next line with a deeper indent. That is likely what the formatter produces by default, so later formatter runs will not move it again. I could instead split the nested `_mm_add_ps` and `_mm_mul_ps` calls the way the `y` line is split, but that takes more line breaks for no gain. No intrinsic, constant or operand order changes, so the output stays the same bit for bit. Because nothing changes, no new test is needed, and any existing checks of `scaledSines` output should still pass unchanged.